The settings window's calendar picker only offers "United States" and "General Roman Calendar (worldwide)". The content now carries national calendars such as Australia or Wales, but users cannot choose them. The picker should offer every calendar the content knows. It should keep the two familiar entries first, and store the chosen calendar by its id.

At present the SettingsWindow constructor builds its calendar picker from a fixed pair: "us" and "general", named "United States" and "General Roman Calendar (worldwide)". Nothing outside the window can add to that list. Since SaintData can now list the calendars it knows (calendarChoices(), built with CalendarChoices::ordered), I want the window to take that list as a constructor argument instead of reaching into the data store itself. The argument defaults to CalendarChoices::ordered({}), so existing callers and tests that only pass launchAtLogin and reactions keep working and still get the two built-in calendars. Passing the list in also keeps the window testable against a store built from a test calendar.json.

In the implementation I'll always put us and general first, under the names the window has always used. I'll append the other choices in the order given and skip the us and general ids if the list contains them, so neither appears twice. The parameter goes before `parent`, which changes the positional signature, so any caller that passes a parent probably needs a look. Tests should check the item order and the name-to-id pairs. They should check that a stored national id is preselected and that picking an entry stores its id and redraws once. They should also check that a stored id no longer offered leaves the picker with no selection and does not touch the setting.